Users can reset the time done on a task, but they cannot set it to a chosen amount. They also cannot move several tasks of one list into another category in one step. What is wanted is a batch change from the main window. It should set the time done of the selected tasks to a number of minutes, never more than each task's own budget, and it should set their category. Backup and restore of the database file also need store-level support, so users can keep a copy and put one back.

The store can already zero the time done. ResetTimeDone clears FinishedDuration for one row and leaves FinishedSeconds and the state untouched. Priority and the list position each have their own UPDATE as well. Nothing writes an arbitrary FinishedDuration, and nothing writes Category on its own. The batch operations in TaskOperations, which loop over ids inside one transaction, need one row-level primitive for each of these two fields.

I will add two lazy statements keyed by CDK_TASK_ROW, so ?1 and ?2 stay the list and id as in the other setters, and ?3 is the value. For time done, I cap the value in SQL with CASE WHEN ?3 >= Duration THEN Duration ELSE ?3 END. The cap then comes from each task's own budget with no extra read per row, which matters because one call covers many tasks with different Durations. I also clear FinishedSeconds, since the minutes given are meant to be whole and a partial minute in progress should not carry over. Both setters report whether a row changed through m_db.changes(). They run inside guarded(), which probably turns sql errors into store errors the way the neighbouring writers do. ResetTimeDone calls run() directly, so I need to check that the two styles behave the same.

For backup and restore I only add thin static wrappers that forward to taskfile::backupFile and taskfile::checkRestorable. The backup copy uses a connection of its own, so TaskOperations can run it on a worker thread while this connection keeps writing. Keeping the wrappers static and independent of m_db is what makes that possible.

Edge cases: minutes above Duration should store Duration, and minutes equal to Duration should too. Zero should give zero. A missing id should return false. The caller has to reload the tracker when the tracked task is in the batch, because its cached seconds would otherwise be stale. Tests should check the cap, the cleared seconds, a category change across several ids, and that the grid and tracker panel show the new values afterwards.